When a save fails, the editor only ever says that writing failed, and that is sometimes wrong or not enough. If the folder cannot be synced after the rename, the new text is already in the file, yet the user is told the save failed. If an in-place write breaks and the old text cannot be copied back, the user is not told that the file may be damaged, or where the old text was kept. A setuid or setgid file can also lose those bits when it is saved. Saves should report what really happened, keep the file's mode, and clear out old backups that are no longer needed.

Today `writeWholeFile` returns only a bool, and the save command turns false into a single message. Inside, `replaceFile` has three results: Done, Failed and WouldChangeTheFile. A folder sync that fails after the rename is mapped to Failed, even though by then the temporary file has replaced the target. The existing test admits this: its folder sync row expects the new text in the file while the save still reports failure. The in-place path returns a bool as well, so a write that fails after the backup was taken, followed by a failed copy back, looks the same as a clean failure that changed nothing.

I want a richer result that callers can use without breaking those that only need yes or no. So `writeWholeFile` stays as a thin wrapper over a new `writeWholeFileOutcome`, and that returns a `WriteOutcome` with Written, NotDurable, Failed and Damaged, plus a backup path for the Damaged case. `replaceFile` gains its own NotDurable result for the folder sync case, and the top-level switch maps Done and NotDurable straight through. `writeInPlace` has to return a `WriteOutcome` too, so that Damaged and the backup's name can come out of it. That is a change in its own file. Any empty path, stat error other than a missing file, non-regular file or read-only target now returns a default outcome, which is Failed.

The mode bits are a separate problem in the same function. `carryAttributes` sets the old mode on the temporary file before any bytes go in. But a write by a process that lacks the right to keep setuid and setgid clears those bits, so the replacement can end up without them. I will write the bytes first and then give the mode again with `keepModeBits`. If that fails, the result is WouldChangeTheFile, which falls back to writing in place rather than quietly dropping the bits. The data sync moves after that step, so a failing sync is still Failed and the temporary file is removed as before.

After a save that leaves the whole new text in the file, whether Written or NotDurable, the old text that an earlier killed or failed save kept is no longer needed. So I call `removeLeftBackups` on the resolved target path. Damaged must not trigger this, because its backup is exactly what the user needs. The helper that resolves a symlink's target, even a missing one, becomes public as `writeTarget`, so other code can find the same file the write lands in, probably the backup lookup. Its body stays as it is.

The save command has to change as well. Instead of a single "write failed" message, it should tell the user each outcome and stop only when the outcome calls for it. I will put that in a small helper and have `saveDocumentTo` use it. Whether NotDurable should still count as saved, so that the disk stamp and encoding are updated, needs to be decided there. The recovery code probably needs a way to find damaged copies at startup, and that is worth checking alongside.

The step-failure test should gain a count of how many times a step fails and an expected result in place of the old flag. Failed write, flush or rename gives Failed with the old text and the folder unchanged. A failed folder sync gives NotDurable with the new text. In place, a failed backup, write or flush gives Failed. A write that fails twice, so the copy back fails too, gives Damaged with the backup left and named. A test with a setgid file saved by an ordinary user should show the bit is kept.